The desktop app should push the vehicle record to the configured records server, as the command-line tool already does, and should report the outcome in the same words. Today that logic exists only in the command-line tool's push step, so the two front ends could drift apart.

Today CliRecord::Push does all of the work itself. It reads RecordsServer from Settings and does nothing when that is empty. It then parses the address with records::ParseServerAddress, calls records::PushRecords, and writes one of three messages to stderr: a parse failure, a push failure that says the record stays on this laptop and goes with the next push, or a count of events pushed to the address as shown. The form is now gaining a VisitRecorder that is given the records server name, so the GUI will need the same sequence and the same wording. Copying it would let the two versions drift apart.

I will move the sequence into the records layer as PushToNamedServer. It takes a store and the server string, and returns nothing when the server is empty. Otherwise it returns an ok flag and the text. The text does not depend on Qt, so both front ends can use it. The CLI then only prints the text and adds the "tarnovexa-cli: " prefix when the push was not ok. That prefix now also appears on push failures, which before carried no prefix. I accept that, because an error from the tool should name the tool. The event count comes from std::to_string rather than a long long format, and the digits are the same.

Tests should pin down four things. An empty server gives no report. A bad address gives a report that is not ok and contains the parse error. A failed push keeps the "goes with the next push" wording. And the plural is right for exactly one event.